Python-exposed constructors that have default arguments do not work with the new handling of wrapped objects passed by rvalue reference. That handling gives the library the argument's own object to take over, or a copy when it is borrowed. This matters for constructors that take over a matrix or a similar object. Constructors with defaults should behave the same way as other wrapped calls, whether the rvalue argument is given or left to its default.

Today `constructor_with_defaults` keeps its own machinery. `read_given` reads only the first `given` readers. `value<I>` returns the reader's value for indices below `minimum`, and otherwise either the read value or `std::get<I - minimum>(defaults)` converted to the decayed parameter type. `make` takes the reader tuple by const reference. The new rvalue-reference `argument_reader` keeps the object, a `borrowed` flag and an optional copy, so handing over its value probably needs a non-const reader. With the tuple held const, that reader cannot be used here at all. The private copy of the default-filling logic can also drift from the shared readers.

So `make` takes the readers non-const and delegates each index to a shared `given_or_default<I, minimum>(readers, defaults, given)`. I drop `value`, `parameter` and `read_given` rather than work around constness with `mutable`. I still need to check that this helper exists with that signature, and that the read step earlier in this struct no longer calls `read_given`. Tests should cover an rvalue wrapped parameter both given and defaulted, a borrowed argument that must keep its contents, and a non-borrowed one left as an empty matrix.